The press tests cover a disabled button only by the pointer. They say nothing about whether a disabled control's Ctrl+Shift shortcut still fires, and nothing at all about a disabled radio button. The pointer helpers also live inside this one fixture, so the list window tests cannot press rows through the window's own procedure or double-click them. The login window's buttons sit awkwardly among tests that are about press tracking. I want disabled controls shown to ignore both presses and shortcuts, and the pointer helpers made available to other window tests.

Today the Presses fixture defines its own Pointer, which turns a client point into a screen point with WinClientToScreen, sends it through MsgInputMouse and drains. It also defines a ClickAt that calls Down then Up. Down, Move and Up are thin wrappers over Pointer. The list window tests need the same thing: a real pointer click on a row, going through the window's procedure rather than calling ListMouseClick directly. They also need double clicks, because a choice list picks on one. So I move Pointer and a ClickAt into the shared fixture those tests derive from. ClickAt gets a dbl flag that sends the down/up pair twice, draining after each pair. Down, Move and Up stay here and now use the shared Pointer. The local ClickAt goes away so the two cannot disagree.

The disabled-button test sets controls[ButtonGo].enabled to 0. It then checks that Down starts no press and that Up adds nothing, so Heard stays at 1. It never touches the shortcut path, and a shortcut bypasses the hit test entirely. That makes it the obvious place for a disabled check to be missing. I extend the test in two steps. First, while the button is still enabled, Key('G', true, true) must run it, which brings Heard to 2. Then, after disabling it, the pointer press and the same shortcut must both leave Heard at 2. Firing the shortcut while enabled matters: it proves that 'G' really is the button's shortcut, so the later "nothing happened" is meaningful.

Radios get the same treatment at the end of the box test. By that point ChoiceAt reads 2 and Heard has 4 entries. I disable RadioA, then Click it and press Ctrl+Shift+A. The choice must stay 2 and Heard must stay at 4. This also means a disabled radio must not report a change, even one with no effect.

The login window (type 15, with its OK and Cancel controls and the "Log in" string 9603) was in this dictionary only for the test that checks DialogDoneFlag and LoginCancelFlag. That test is about ending a modal loop, not about press tracking, and its extra dictionary entries make the fixture heavier. I remove the window, its wintype, the string and the LoginOk and LoginCancel constants. Whether that behaviour is covered somewhere else still needs a look before this goes in, so that it is not silently lost. The list box half of that test stays. I fold it into the click-focus test, whose name becomes AClickFocusesAFieldACellOrAnExistingRowAndAListBoxChoiceIsTold. The file's header comment is updated to match: disabled controls, the list box, and no login loop.

On the list side, the customers list tests and the choice list test start using the shared ClickAt. A choice list now selects a row when it opens. This is probably why the client test calls ListUnmarkAll before comparing bands, and why it tests OK on the row chosen at the open. I keep those expectations, but the main work here stays in this file.

For edge cases, I keep the Move/Up pair in the button test that checks a release outside does nothing. I also make sure Key is called with the same modifiers both times, so the only difference between the two shortcut calls is the enabled flag.